The metadata API still relies on bare integer codes for directory kinds and tag groups, and reading a photo means building an empty object and calling a scan method on it. Typed kinds are wanted, plus a single call that returns the metadata, so call sites read clearly and cannot pass a meaningless number.

Today directory kinds are plain ints (kDirMain, kDirGps, kDirThumbnail), and NextTag/NextThumbTag take 0 or 1 to pick standard or maker tags. Reading works by default-constructing a PhotoMetadata and calling ScanJpegSegments or ScanTiffBytes on it, with block size set as a member. I'm moving to a DirectoryKind enum and a TagGroup enum. Reading becomes ReadJpegMetadata and ReadTiffMetadata, which return the metadata, and TIFF gets a ReadOptions with tiffBlockSize. A free function that returns a value leaves no half-filled object in the caller's hands, which fits better than keeping the scan methods and only retyping them.

Every caller has to follow: tag-table lookups, the enumeration and directory tests, and the fuzz drivers. In this file, the segment-scan test is renamed after the function it now covers. The prefix-safety loop passes DirectoryKind::Main to ParseDirectory. An out-of-range kind, cast from 3, should still look nowhere and return the Unknown row, and a test should pin that down.